When a menu item is highlighted in an open submenu of the main form and the user presses F1, the help topic for that item opens. But the menu and submenu stay open on screen. Pressing help on a menu item should also close the whole open menu chain. That way the help window is not hidden behind a lingering popup, and the popup does not keep grabbing input.

Right now the F1 handling for a highlighted menu item looks up the active action's help topic and issues the request. The existing test shows this gives "topic 55" for ViewBoot. Nothing then dismisses the popups. The top-level "Grafiken" menu and the "ViewItem" submenu both stay visible, and the submenu probably stays the active popup widget. Closing only the popup that received the key is not enough, because the parent menu would stay open. The whole chain has to go, much as when an item is triggered. I still need to check where the key is intercepted, probably an event filter or a QMenu subclass, and add the closing step there. It should also be a no-op when no popup is open.

The new test should open the top menu, then pop up the submenu and confirm it is the active popup. It then sets ViewBoot active and sends F1 to the submenu. After that it checks three things: there is no active popup widget left, the top-level menu is hidden, and the last help request is still "topic 55".